The gateway socket still leans on wslay to decode incoming WebSocket frames. That means a per-chunk callback and copy path for every frame, and the decoded message cannot be handed to the handler with the slack a JSON parser needs to read past its end. In bursts of small frames, the decoding is now the cost that matters. Incoming frames should be decoded directly from our own large read buffer, and the protocol checks and close behaviour should stay as they are.

Today `Wire` feeds its read buffer to wslay. The `recv` callback calls `fill`, and wslay comes back through `frame_start`, `frame_chunk` and `message`. Data frames are joined into `msg_` through those callbacks, and `frame_is_data_` tells data frames apart from control frames. Every frame therefore passes through wslay's callback machinery, and the message bytes end up wherever wslay or `msg_` puts them, with no guaranteed padding after them. The handler wants to parse with simdjson, which may read past the end (I plan a `kPadding` of 64), so I want control over where the bytes live.

I keep wslay only as the encoder for outgoing frames, and its `recv` just reports would-block. Incoming frames I parse myself. `read_header` takes a header only when the buffer holds all of it, and returns false on a partial header or on a protocol break, in which case it sets `failure_`. Per-frame state is `in_frame_`, `frame_opcode_`, `frame_fin_` and `frame_left_`. Fragment joining gets its own `in_message_` flag, control payloads (at most 125 bytes) go into `control_`, and `close_received_` marks an incoming close. Complete messages go through `finish_message`, and control frames through `control_frame`.

The edge cases are the checks wslay used to make. Fragmented control frames are invalid, as is an oversized control payload. A continuation frame with no message in progress is an error, and so is a new data frame in the middle of a fragmented one. The server must not mask. Close codes must pass `valid_close_code`, and text must be valid UTF-8. Tests should split frames at every byte boundary across reads, interleave pings inside fragmented messages, and compare close codes and failure text with what the wslay path produced.